Exporting a register table to CSV only writes a format and byte order for a register when the caller builds that list by hand. A device map already says how each point is typed. Given a map and a table, I want the formats of that table's points, so an export can carry the map's typing without copying it point by point.

Today write_table_csv takes a span of KnownFormat entries, each holding an address, a format and an order, and the caller has to assemble that span itself. A maps::DeviceMap holds points, and each point carries table, address, format and order. So the data is all there, but nothing turns a map into the span the writer wants. I will add known_formats(map, table). It walks map.points, keeps the points whose table matches, and returns one KnownFormat per point in the map's order. I leave sorting and de-duplication to write_table_csv, because the writer already takes formats in any order. The header comment should promise only what the function does. The Read alias comment also needs a small wording fix.

A test should build a map that mixes holding, input and coil points, with the holding points listed out of address order. It should check that only the holding points come back, in map order, with their fields intact. It should also check that feeding them to write_table_csv gives typed cells: an s16 value of -1, an untyped 5, and an f32 value of 1.5 read in CDAB order. Finally, it should check that a coil table still exports as plain address,value even though the map gives that coil point a format.